The serial port class misbehaves in two ways. At low baud rates a short read interval time-out can expire before the next character has even arrived, so one message comes back in pieces. And Write should treat a time-out the way Read already does, as a partial result rather than an error.

The class keeps `fd_`, `baud_` and `parity_`. Read reports a time-out by returning success with `got` short of `count`. Write needs the same contract, stated in its comment, so callers handle both directions alike and compare `written` with `count`. The interval time-out is the bigger problem. If it is shorter than the time needed to send one character at the current `baud_`, the gap between two characters looks like the end of the data. I plan to derive the timing from the line settings with `EffectiveIntervalMicros()`, which raises the interval to at least two character times. Parity probably adds a bit to each frame, so the calculation should take `parity_` into account. I prefer this to asking callers to scale the time-out themselves, because the class already knows the baud rate and parity.

Configuring baud rate and parity probably happens both when the port opens and when the settings change later. I am gathering that into `ApplyLine(baud, parity)`, so the stored values and the effective interval are always recomputed together. Error reporting is probably repeated across several methods, so I am adding `Fail(int err)` for errno-style failures and `Fail(const char*)` for plain messages. Both return false and the caller can return them directly. The .cpp file needs these helpers implemented and the existing paths changed to use them.

Tests should pin down three things. At a low baud rate the effective interval must rise to the two-character floor, while a larger configured value must stay as it is. A Write that times out must return true with `written` less than `count`. Each failure path must return false and record its error.